The startup benchmark carries its own code for launching a child process, timing it from a monotonic clock, capturing its standard output and reading its peak resident memory, plus a private median helper. Other measurements need the same cold-process launch and would end up copying that code. I want the benchmark to use one shared way of running a program fresh and collecting its output, start time and peak memory. Its reported numbers and its failure message must stay the same. Fixes to launching or measuring should then only need to happen in one place.

Right now `startOnce` does the whole job inline. It opens a pipe and sets up posix_spawn file actions that redirect the child's stdout. It records `monotonicNs()` just before `posix_spawn`, then reads the pipe until EOF. It reaps the child with `wait4` so it can pull `ru_maxrss` from the rusage. It throws if the exit was not clean, the status was non-zero or nothing was printed. Startup time is the child's printed nanosecond timestamp minus the recorded start, converted to milliseconds. Peak memory is `ru_maxrss` divided by 1024. `median` sits in the same file for `summarise`. All of this is generic process plumbing with nothing specific to startup.

I'm moving the plumbing into a shared header. Its run call takes the argv, and its result carries the captured output, the start timestamp in nanoseconds and the peak in MiB. With that, `startOnce` shrinks to the one thing it owns: turning the printed timestamp into a duration. I could make the helper return the elapsed time itself. But the start-up figure depends on the child's own timestamp, which only the caller knows how to parse, so exposing the raw start time keeps the helper general. `median` goes with it, and `summarise` still needs it, so the shared header probably has to provide it. I need to confirm that, or the file won't compile.

The edge case I have to keep is failure handling. The old code rejected a non-zero or abnormal exit as well as empty output. The new caller only checks for empty output, so the shared runner needs to throw on spawn failure and on a bad exit itself. I still need to check that it does. The ru_maxrss-to-MiB conversion assumes kilobytes, as it did before, and that assumption moves into the shared code.

With the includes for spawn, rusage, wait, unistd and ctime gone, and the `environ` declaration dropped, nothing else here should reach for POSIX directly. A test should pin down a few things. A child that prints a timestamp and exits 0 should give a positive duration and a non-zero peak. A child that exits non-zero should still be reported as a failure. A child that prints nothing should produce the "did not report a painted frame" error.